The window's saved frame in config.ini drifts. Starting and closing the panel without touching it should leave the file byte for byte the same, but the stored left, top and height change from run to run. The stored height also means different client areas on different desktops, so a view can show a different set of bands depending on the frame and menu bar height. During start-up the program keeps pulling the window back for a while, fighting the window manager and the operator. A maximized window should save its normal frame. The frame should be placed once and then left alone.

Today the stored frame becomes an OuterFrameTarget in pixels. applyOuterFrame turns it into a client rectangle using the frame margins the window manager reports. For up to kSettleMs after that, correctOuterFrame runs on every Move, Resize, Show and activation and re-applies the target, up to kSettleRetries times, whenever the margins change or the outer frame misses the target. A save takes outerFrame(), which is geometry plus margins, and converts its left, top and height to twips.

This design has three problems. Twips go to pixels and back, so a value that falls between pixels rounds differently each run, and the file creeps. The height includes whatever frame and title bar this particular desktop draws, so one stored number gives different client areas. Reading geometry() while the window is maximized saves the maximized rectangle. The settle loop also means the program keeps moving a window the operator may already be dragging.

I could tighten the settle loop, for example with more retries or a pixel tolerance. That would still leave the round trip unstable and the height tied to the desktop. Instead I am dropping the chase entirely. placeStoredFrame issues one placement request. The stored height is defined as an outer height whose non-client part is a fixed kStoredNonClientTwips, so the client area under the menu bar is whatever remains. For each stored value I keep a PlacedTwips: the twips value and the pixel it was placed at. twipsToSave writes the stored twips back while the window still stands at that pixel, and converts the current pixels otherwise. A value outside kMostWindowPixels, or below a minimum, is not placed and is not remembered. savedFrame() reads normalClientGeometry(), which uses normalGeometry() while the window is maximized, full screen or minimized. For the frame I keep normalMargins_, updated only on Move and Resize while the window is in its normal state, because a maximized window may wear a thinner frame. If the window is maximized at placement time, it is restored first unless it already stands where the stored values say.

Several other pieces follow from this. settingsSnapshot takes its fields from savedFrame(). The outer_frame helpers shrink to the twips types and twipsToSave. The settle members and the QElapsedTimer include are removed from the header. The activation fallback now reads its delay from services_.intervals and calls activateWindow() itself before it waits, whether or not a window manager hands over focus. I am also declaring setUpKeyboard and showFocusFromTheStart alongside the other setup steps. nonClientPixels probably needs to measure the menu bar at the current scale.

The desktop test should show that two start/close cycles leave the file unchanged, since a single round already reveals a creep. Cycling twenty times is not needed for that. It should also check that the bottom rows of the client area end in the gap below the last band on every desktop and DPI. A unit test of twipsToSave should pin down both cases: the stored value is returned when the pixel matches, and a fresh conversion plus the offset is used when it does not.